Today buildRgbaImage refuses any image whose values are four-byte floats and returns "Error: the number of bytes should be one". This happens even for ordinary 3- or 4-channel float colour images, so float textures get no merged alpha and no tint. Such images should be copied while keeping their float pixel type. An 8-bit alpha image should be merged in as a value from 0 to 1, and the tint should apply without truncation. Float images with other channel counts should still be refused as before.

Right now buildRgbaImage rejects every source with a nonzero pixelType before it checks the size. The byte path that follows assumes one byte per value: its helpers copy and interleave single bytes, so running a float image through them would split each float apart. I don't want to generalise the byte helpers. Instead I'll add a separate float branch that works on whole float values. It copies the first three floats of each pixel. When alphaCovers passes, it also writes alpha byte / 255 as a fourth float. To mirror the byte rules, a 3-channel source takes the alpha only when the alpha image has 1, 3 or 4 channels. When the record needsTint, the branch multiplies the first three values by record.color in double precision.

The order of checks matters. The "number of bytes" error should now fire only for float sources that have neither 3 nor 4 channels. The zero-size check still comes before the fill check. A float buffer that is too short for width × height × channels × 4 has to fail with "the pixels do not fill the image". The header comment needs rewriting to describe all of this. Tests should cover 1- and 2-channel float sources being refused, a 2×1 RGBA float buffer of 31 bytes being refused, and the exact output bytes for RGBA and RGB sources with and without alpha. A 2-channel alpha should be ignored for RGB but used for RGBA. There should also be a tinted case.